Each benchmark program carries its own copy of the same scaffolding: checking the server-socket argument, creating and dropping the scratch year databases, loading the year schema, opening the connection and setting the year's globals, timing best-of-runs, reading back every list value, and printing the figures and ratios. The copies have already drifted. The other-invoice bench loads only a single stores or accounts script, while another bench loads every script of the kind, as the test server does. The other-invoice bench should share one implementation of all this, so every bench builds the same schema and reports comparable figures.

The other-invoice bench does everything by hand. `makeDatabases` opens a setup connection against `velmora`, drops and recreates `kStores` and `kAccounts`, and then opens each database in its own block and runs `script("stores_year.sql")` or `script("accounts_year.sql")` before seeding rows. The asset-list bench instead runs every `stores_year*.sql` or `accounts_year*.sql` in name order, "as the test server loads them". So this bench probably builds a year database that lacks whatever later scripts add, and its timings do not describe the same schema. That drift is the real cause. The copied scaffolding is what lets it happen.

I will move the shared parts into the bench support code and have this bench call them. `makeScratchDatabase(name, fill)` drops and creates the database, opens a connection to it and hands that connection to a lambda. `loadYearSchema(db, kind)` loads every script of a kind, so the single-file load goes away. `openBenchYear` opens `gConnection` and sets `gInvDbName`, `gAcDbName`, `gCompCode` "01" and `gUnitCode` "TVM". `gUserId` is particular to this bench and stays here. `runBench` takes over the usage message (exit 2), the endpoint override, the `DbError` catch that prints "failed: " with the server text (exit 1), and the normal return of 0. The asset-list bench already calls `useBenchServer`, so folding that into `runBench` gives every bench one entry point.

The raw insert currently joins "Insert into", the table, a column list and a `Values(?,...)` string whose placeholders are counted by hand: 21 for the header and 14 for each line. `insertRow(db, table, columns, values)` generates the placeholders from the values, which removes a place where a count could be off. The columns and values stay exactly as they are. The header still writes the empty narration, `created_by` 2 and the fixed date and time. The line `slno` still counts up from 1, so the raw baseline keeps doing the same work as `saveNew`.

For timing, I considered keeping `best` and only sharing the read-everything loop, which is what `readEveryValue` already does in the asset-list bench. The save-against-raw pairing and the fetch-then-fill ratios, though, are repeated in every bench. `timeSaveAgainstRaw` takes a save lambda that gets the run number and returns whether the save went through, a raw-insert lambda, and the clearing step. A refused save must still abort the bench, as the current `throw DbError("save refused")` does, so a false return has to be treated as failure and must not be skipped. `timeRawFetch` returns a `RawFetch` holding the rows and the milliseconds. The current code fetches once before timing, which both warms the cache and records the row count. The helper has to keep that warm-up, or the first timed run gets slower and the count could come from the wrong run.

The printing moves to `saySaveFigures`, `sayListFigures`, `sayFilteredListFigures` and `sayFigure`/`msAgainst`. These should keep the same ratios: SaveNew against raw, fill against raw fetch, and refill against the item's raw fetch. The refill is still measured with `best` locally. The final drop goes through `dropDatabases`. The other benches change alongside this one: the paper invoice bench, the asset-list bench (which loses its private `runScripts` and `rawFetch`), and the scratch-table bench, which loses its own `say` and `best` and gains a `kRuns` of 3. That bench should still get three runs from the shared timing.

These are benchmarks, so the check is to run each one against a private server. The exit codes should stay 2, 1 and 0. The row counts for the whole year and for item "12" should match across the warm-up and the timed runs. The sheet count should equal the fetched rows. The year databases should now contain every script of their kind. I will also confirm that both databases are dropped at the end.